SQLBindCol fills in its ARD record inline, setting the C type, the type defaults, the buffer, its length and one variable for both length and indicator. SQLBindParameter has to bind an APD record the same way. Both binding paths should share that logic so column and parameter bindings cannot drift apart.

Today bindCol resizes the ARD when the column lies beyond its count, then sets the record itself. It calls setRecordCType and setRecordTypeDefaults, stores bufferLength as octetLength and value as dataPtr, and points both indicatorPtr and octetLengthPtr at the same indicator variable. The parameter side now works out per-set value and indicator addresses from the APD's bindings, so it needs APD records bound the same way. Copying those six steps into the parameter binder would let the two paths diverge without anyone noticing. I am moving the sequence into the descriptor module as bindRecordBuffer, declared next to setRecordTypeDefaults, and having bindCol call it once the record exists.

The order has to stay the same. setRecordTypeDefaults runs after the C type is set, so that octetLength can then overwrite whatever default it leaves. SQLBindParameter probably still needs a look so it uses the same call. A test should bind a column with SQL_C_DATE and check that type is SQL_DATETIME with the date code. It should also check that octetLength equals bufferLength, and that indicatorPtr and octetLengthPtr hold the same address, including when the indicator is null.